The round shop logo in the page header shows its white border as a square drawn around the rounded image, so the corners stick out past the curve. The border should follow the logo's rounded edge, so the header looks clean.

Right now HeadView makes m_logo a RoundedImageView with radius 30 and gives it a stylesheet of "border: 1px solid white;". RoundedImageView paints its rounded image itself in paintEvent. A stylesheet border is drawn as a plain rectangle around the widget's rect, so it never follows the curve, and on a 60×60 view with radius 30 it shows as a square frame. I would rather not fight this with a border-radius in the stylesheet, because that would still be a second drawing path that is separate from the clip the widget paints itself. Giving the view a setBorder(color, width) that strokes a rounded rect in paintEvent keeps the border on the same geometry as the image.

In HeadView I keep a typed local so I can call setBorder(Qt::white, 1), then assign it to m_logo. The stylesheet line goes away. In paintEvent the stroke is inset by half its width, with the radius reduced to match and clamped at zero, so it stays inside the widget. A test should check that borderColor() and borderWidth() hold the values set, and that the logo has no stylesheet border left.